A run's spins cannot be saved today. The only way to get a spin's number is the one used for the spin currently being taken. A run should be savable together with the numbers of all spins taken so far and a note of where those numbers came from.

In pass(), m_s.zahl is set by takeNumber(), which reads the index from m_s.akut. In Drawn mode it returns m_s.zahlen[k] when k is in range and the value is not negative, and 0 otherwise. Further branches handle the other modes. So the number can only be read for the current spin. The planned takenSpins(), which should list spin 1 first, needs the number of any earlier spin as well. I'd rather not duplicate the mode-dependent lookup there and risk the two drifting apart.

So I'm generalising the helper into numberOfSpin(int spin). It takes the spin as a parameter, and pass() calls it with m_s.akut, so the current behaviour stays the same. The same bounds check covers indices outside m_s.zahlen, and a negative spin wraps to a huge size_t, which fails k < size() and yields 0. The header declaration has to follow the new name. A test should check that numberOfSpin(m_s.akut) still matches what pass() stores in m_s.zahl in every mode, and that takenSpins() lists the earlier spins in order.